When the covering check refuses two spines, the report says only "Failure!". It does not say whether the counts alone rule a covering out or whether the search ran and found none. A user who gave mismatched spines, for example vertex counts that do not divide, or 2-cell counts out of step with the vertex ratio, cannot tell what went wrong without counting by hand. The refusal should carry a reason that names the counts and the rule they break. When the counts allow a covering and the search finds none, the reason should say that instead. The report itself should stay as it is.

Today IsCoveringFor opens with a `fail` lambda that appends "\r\n\r\nFailure!\r\n" to the output and returns 0. It first checks the vertex counts. The image must have vertices, the preimage must have at least as many, and the ratio must be whole. Then it checks that cellsB times the degree equals cellsA and that cellsA is nonzero. All of these conditions go through the same `fail()`, so once the function returns, a caller cannot tell a count mismatch from a failed search. The shell's CheckCovering wants to put a specific reason into `run.refusalReason`, and it has nothing to build one from.

I plan to pull the counting into its own function, CoveringDegree, which takes the spines by const reference plus an optional `std::string* reason`. It returns the degree, or 0 with the reason filled in. Each refusal gets its own sentence. An image with no vertices has one. A preimage whose vertex count is not a whole multiple of the image's has another, naming both counts. Having no 2-cells has its own. A 2-cell count that does not match gets a sentence giving both counts, the degree, and the product it needed. A small `Counted` helper handles "1 vertex" versus "2 vertices". I put the zero-cell check ahead of the ratio check, so the message for that case is about missing cells and not a confusing product. I also keep the product computed as long long, as it was before.

IsCoveringFor then calls CoveringDegree without a reason and returns `fail()` on 0, so its output does not change. It still recomputes verticesB, cellsA and cellsB, which later code uses, and verticesA is no longer needed there. I could have made IsCoveringFor return the reason through a new out-parameter. Keeping the counting separate, with no side effects, lets the shell ask for the reason before the search renumbers anything, and it lets the declaration in the header promise that the function only counts.

In CheckCovering the shell stores the reason from CoveringDegree, then runs the search. If the search returns 0 while the degree was nonzero and no stop was requested, the shell replaces the reason with a sentence saying no degree-d map of 2-cells agrees along edges and vertices. A stopped search should not be reported as "does not cover", which is why it checks both IsStopRequested and the run's flag. Tests should pin down each refusal message: the non-dividing vertex counts, the image without vertices, the zero-cell case, and the cell-count mismatch with its computed product. They should also check that the report still ends in "Failure!" alone, and that a search cut short by a stop request leaves no "does not cover" reason.